Projects cannot be saved or opened. The main window's save routine is a placeholder that always reports failure, because no document model stands behind it yet. Users need to write the current document to a project file with its companion data folder and read it back later, including stored undo points and the timeline. Until then, all work is lost when the program closes.

At the moment saveProjectToPath is a stub that returns false. projectDataFolder builds the companion folder name itself from QFileInfo: the file's path, a slash, its complete base name, then ".tavreldata". The timeline dock is a thin placeholder as well. Its constructor only takes a parent, the title is set afterwards with setWindowTitle, and clearHighlights does nothing but count calls. I am replacing the stub with a real writer and reader in the header: writeProject, readProject, checkProjectFile and storedUndoLevel, working on m_strProjectPath. The names derived from a project path (path, file name, base name, folder, data folder) go into one SProjectNames struct. I want projectDataFolder to return that struct's dataFolder and stop computing the name on its own, so the writer, the reader and callers all agree on one naming.

The dead stub then goes away. The real timeline dock takes its title in the constructor, so the main window passes tr("Timeline Window") directly, and the placeholder dock definitions elsewhere are removed. syncTimelineAction becomes an override of the shell interface. The undo-point methods become overrides too. Edge cases are a missing project file or data folder, an unreadable version, and undo copies named temp%d with gaps. storedUndoLevel should cap "undolevel" at the run of contiguous copies and return -1 when there are none. A fuzz entry should feed arbitrary bytes to the project file, timeline.ini, datetime.ini and undo.dat. It should confirm that checkProjectFile, storedUndoLevel, readNote and readThumbnail cope with garbage.